The entry point, and the classes and headers it uses, carry opaque names like TQorvelForm, TnTextTikanForm, qorvelUnit and QorvelTikanUnit. They say nothing about what the main window and the "文字列置換" dialog are. Give them plain, descriptive names with behaviour unchanged.

Today main builds the QorvelApplication, then a TQorvelForm, then a TnTextTikanForm parented to it. Constructing the form places the window through its setup routine, and the dialog's constructor records itself in the global nTextTikanForm. If a first argument is given, main opens that drawing. The work here is purely a rename: the form becomes MainWindow, the dialog becomes qorvel::ReplaceDialog, and the includes switch to the renamed headers. The comment now points at loadSettings instead of FormCreate.

The construction order has to stay as it is. The dialog needs its parent, and the main window must exist before the dialog is built. The global pointer becomes theReplaceDialog, so its users probably need a look. The GUI tests and the timing benchmark also construct the window and reach its members, so they must follow the new names. A test should confirm that the program still builds and that opening a drawing from the command line still works. The existing open-drawing and capture tests should pass unchanged apart from the names.